In the data-files test, the loop that checks each listed file is named once in the startup errors wraps its single EXPECT_EQ in braces. The other tests do without them. Tidy it to match, so the suite reads consistently and the test's behaviour stays the same.

The test in the DataFiles suite covers the generator making the listed files, a missing one stopping start-up, and a damaged one. It loops over the names mole.BMP, FloorMap.BMP, PLAYER.BMP, HEAD.BMP, PALDATA2.PAL, Level1.txt, level1Moles.txt, useSword.WAV and level1.MID. For each, it expects times_named(run.errors, file) to be 1, and it streams the file name and the error text as context. The body is one statement in braces. Elsewhere, for example the play_midi check in the music tests, one-statement loops are written without braces. I am tidying the audio tests in the same pass, so this is only a style change.

I drop the braces and keep the statement indented under the for. Nothing about what runs changes: the same files are checked, with the same count and failure message. The bitmap size check that follows stays outside the loop. No new test is needed. The existing expectations should pass unchanged.